When a backup is uploaded to the server from the network backup window, nothing tells the user that it worked. The list just refreshes quietly. The local backup shows a "Yedekleme Tamamlandı" message when it finishes, so the network upload should also show a clear success message. Without it, users cannot tell whether their data actually reached the server.

Today TNetBackupForm::SaveClick calls NetBackup with the institution code and the name from edName. If that returns true, it calls FillList(false) and nothing else, so a successful upload ends silently. Failures already have their own text, kUploadFailedText, which the NetBackup path probably shows itself. I will add a success string next to it in the same message table, "Yedek veriler sunucuya yüklendi.", to match the wording of the other server messages. I will also rework SaveClick to return early when NetBackup fails, so the success message only appears after a real upload. The list should refresh before the message pops up, so that once the dialog closes the new backup is already in the list.

The existing test backupListRestoreDeleteFromTheButton goes through the warnings with a scripted WarningAnswers. It presumably uploads first and then restores and deletes. The new message adds one dialog at the front, so the test needs five answers instead of four. It should check that the first recorded text is the upload message, and that the restore question, the restored text, the delete question and the deleted text follow in that order. The rest of the test stays the same: two teachers after reload, and no leftover kNetTempZip in the term folder.